When the process's state is restarted, which tests do and which a relaunch of the app inside one process does, the launcher's wobble keeps the direction the last run left behind. Each start should begin the wobble from the same side, the way other process-wide state should reset. That keeps wobble behaviour deterministic between runs and tests.

Right now wobblesLeft is a plain namespace-scope bool. ULLauncherView::wobble flips it whenever at least one button was given a transform, and every launcher shares that one toggle. Nothing resets it, so a second start of the process's state inherits whatever parity the first run ended on. Even buttons then turn the opposite way from a fresh launch, and a test that checks the first wobble transform depends on how many wobble steps ran before it. Many other process-wide statics, such as the CATransaction stack, the responder, the style sheet and the extension lists, are moving into ProcessState::Slot so they reset on a restart. This bool should follow the same pattern and not get its own reset hook.

I turn it into a function, wobblesLeft(), that returns a reference into a function-local static ProcessState::Slot<bool>. Call sites then read and assign through the function call. The slot presumably value-initialises to false on each start, so wobbling begins from the right again, but I still need to confirm that in ProcessState.h. Like the other slots it is main thread only, and wobble runs from animation callbacks on the main thread. A test should wobble once, restart the process's state, and check that the even buttons' first transform matches a fresh launch.